Tests control the quiz's chance through two process-wide switches. One replaces the random generator; the other replaces the quiz screen's draws. A test that forgets to reset either one leaks into every later test, and the review screen shuffles its options on its own. Each owner should be handed its source of chance instead, so tests stay isolated and review follows the quiz's placement.

Today RndIntSource calls RndInt directly. RndInt reads a hidden static UniformSource that tests set through setUniformSource. On top of that, quizDraws() returns a static RndIntSource unless installQuizDraws swapped in another one. Tests therefore depend on cleanup hooks such as DrawerTest::cleanup calling setUniformSource({}). I want to drop both globals. First, I will split RndInt into the generator draw and a pure rndIntOf(u, lower, upper) that keeps the range, [0, 1) and overflow checks. Then RndIntSource can take an optional UniformSource in its constructor. An empty one falls back to RndInt, and a given one goes through rndIntOf. A fake RandomSource alone would not be enough, because the mapping from u to an integer needs its own tests.

With quizDraws and installQuizDraws gone, their callers have to get draws from services. frmReview probably reads services().quizDraws, and it will use answerSlot and placement rather than its own swap loop. Any other caller still needs a look. The tests should check that rndIntOf returns the expected value for u values like 0 and just below 1, and that it throws for u equal to 1.0. They should also check that an RndIntSource built with a constant u gives the bottom or top of each range.